On Linux, Dusk's shortcut display is written for a Mac. Modifiers show as the symbols ⌃⌥⇧⌘, which GNOME and KDE users don't read, and the recorder's hint talks about Command and Option. Dead keys, such as the accent keys on many European layouts, have no name at all, so a shortcut on one of them can't be shown. On Linux, shortcuts should read the way the desktop's own shortcut settings write them, like "Ctrl+Alt+Super+D". Dead keys should be named by their accent, as a Mac names them.

Today keysymText asks xkb_keysym_to_utf32 for the keysym's code point and drops anything under 0x20 or equal to 0x7f. A dead keysym such as XKB_KEY_dead_acute maps to no character, so it gives 0 and the key gets no name. translate then returns noTranslationErr for it. I want a fallback that runs only when the XKB mapping gives 0. It maps the common dead keysyms to their spacing accent characters: grave, acute, circumflex, tilde, macron, breve, abovedot, diaeresis, abovering, doubleacute, caron, cedilla and ogonek. Any other dead key still gets 0, and the control-character check still throws it out.

For the modifiers, I don't want to sprinkle GNOME strings through the shared settings code. This layer should answer the question. It returns a small set of names plus a separator: "Ctrl", "Alt", "Shift", "Super" and "+". Command maps to Super because the grab code already sends cmdKey to the Super mask. The shared code then walks its existing modifier table, keeping the order ⌃⌥⇧⌘, and uses a pointer-to-member for each name. It adds a desktop display string and a hint built from those names. displayString stays in symbols, because the log should read the same on every desktop. The Mac side will need its own version of this function, returning the symbols with an empty separator. I still need to check that one.

Tests should cover a few things. A dead acute key should name itself ´. Dead keys outside the list should still fail to translate. A hot key with Control, Shift and Command should display as "Ctrl+Shift+Super+" followed by the key's name. Modifier order should not depend on which flags are set.